A box that only touches a camera frustum plane from the outside, sharing just a face with it, should count as not visible. Such boxes should be culled, while a box that crosses the plane even slightly must still be reported visible.

The box test in krCamera::IsBoxVisible checks each of the six planes against the box's centre and half extents. I suspect the outside check uses a non-strict comparison. That would make a box whose nearest corner lies exactly on a plane pass as visible, even though none of its volume is inside. The fix is to make the boundary case count as outside. I'll keep the rest of the plane loop and return values as they are, not rework the plane representation. I still need to look at the exact sign convention of the stored distance before I change the comparison.

The test should isolate one plane. I'll point all six planes along +x, put the last through the origin, and place the others far behind so they never decide. A box with half extents of 1 centred at x = -1 just reaches the plane and must give 0. The same box at x = -0.5 crosses it and must give 1. Together these fix the boundary on both sides.